The code that centres a window on the primary screen exists twice. The message-box helpers have a private copy, and the bottom dialog's constructor does the same thing inline. The message and error boxes also build an identical OK-only box, just with different icons. This is a cleanup with no change in behaviour. Each window should still open centred on the primary screen, with the program name as its title and an "OK" button. The duplicated logic should live in one place so later changes cannot make the copies drift apart.

Today the dialogs file has an anonymous-namespace helper. It calls adjustSize on the box and then, if there is a primary screen, moves the box so its rect centre lands on the centre of the available geometry. The dialog constructor repeats the same move inline and has to include QGuiApplication and QScreen just for that. I want a single centring function in the shared ui controls module, next to placeAsPanel. Both call sites can then share one definition, and the extra includes move with it.

One detail decides the shape of the shared function: the adjustSize call. The message box needs it before centring, because its size is not settled until its text is laid out. The constructor's inline version never called it. If I put adjustSize inside the shared function, the dialog's behaviour could shift, so I leave it out and have runBox call adjustSize itself before centring. The shared function keeps the null check on the primary screen, so having no screen is still a quiet no-op.

While I'm in this file, message and error differ only in their icon. Both build a QMessageBox titled with programName(), rename the Ok button to "OK", and run it through runBox. I'll fold them into one small local helper that takes the icon. confirm stays as it is. A test should check that message and error still show the right icon, title and button text, and that the dialog still opens centred.